Several source files, including the hostile-input tests, have drifted from the project's automatic formatting style. Case labels sit on one line with their statements, long table rows and string concatenations are wrapped by hand, trailing comments are aligned unevenly, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with what the formatter produces, with no change in behaviour, so later changes show only their real content.

The code today compiles and behaves correctly, but its layout is hand-made. In the hostile-input tests, the "style ..." rows of the bad-line table run past the line width. The real, integer and hostile-text tables are packed in hand-aligned columns. Trailing comments such as "// a non-ASCII digit" and "// below 0" are not aligned with their neighbours, and several long string concatenations break at points the formatter would not choose. Elsewhere, switch statements in the status line, in SETENB_MODE and in the benchmark's model_of put most cases on one line. The model-name table and the option table are laid out by hand, and "core/reference_sweeps.h" is included before "core/params.h".

The cause is simply that these lines were written or edited without running the formatter, so its output no longer matches the files. Running it now touches all of them at once. That is why the fix should land as its own change, away from any edit to behaviour.

I will let the formatter decide everything rather than tidy the lines by hand, and I will accept its choices even where they read worse. The clearest example is hostile_texts, whose initializer list becomes one string per line. I could keep the old compact grid with format-off guards, but that would bring back the very hand-layout the change is meant to remove. It would also leave regions that drift again, so I won't do it. The line width the formatter applies here looks like roughly 100 columns, judging by where it now wraps. I keep whatever the configuration says and don't adjust it.

The points to check by eye are the ones where layout could touch meaning. The string literals must pass through unchanged, including the embedded-NUL constructions like std::string("7\0", 2), the escaped bytes "\xd9\xa3" and "\xff\xfe", and the std::string(400, '9') argument. Nothing there should be split or merged. The include reorder in the benchmark swaps params.h and reference_sweeps.h, so I need to confirm that neither header relies on the other having been included first. That probably holds if each header includes what it uses, but it still needs a look. In Program::stop, the empty scope that takes wake_mutex_ collapses onto one line. It still locks and unlocks before wake_.notify_all(), so the handshake with the waiting thread is unchanged. The switch bodies keep their break statements, so there is no new fall-through.

Beyond these files, any other source the formatter touches should go into the same change, so the tree ends up uniformly formatted. After that, running the formatter again should change nothing. No logic, messages, test expectations or case values change. The trailing comments keep their wording and only move in their padding.

No new test is needed. The existing hostile-config, field, size, step-dialog and CLI cases, and the benchmarks, should behave exactly as before, and they are the check that nothing beyond whitespace and include order moved. If the project has a format-check step, it should now pass on these files, which is what keeps them from drifting again.